Several dialog source files each carry their own private copy of the same small helper, which sets a widget's object name and hands the widget back. The add-files form, the extract dialog, the install dialogs and the SFX maker all do this. Keeping four identical copies means any change has to be repeated in each file, and the copies can quietly drift apart. The dialogs should share one helper for naming their controls. Widget names must stay exactly as they are, because lookups by object name and any tests that depend on them rely on those names.

Right now each of these dialog files defines a `named` template in its anonymous namespace. It calls `setObjectName(QString::fromLatin1(name))` and returns the same pointer typed as `W*`, so calls like `DirectoryListBox1 = named(new widgets::TDirTree, ...)` assign without a cast. The add form uses it directly and also inside its local builders `flatButton`, `checkBox` and `banner`. The extract, install and makesfx files follow the same pattern with their own builders, such as `radioGroup` and their own `flatButton`. The copies match exactly, so this is duplication, not a bug.

I'll move the helper into a shared dialogs header as `dialogs::Named` and include "dialogs/controls.h" at the top of each file. A `using dialogs::Named;` keeps call sites short. The capitalised name follows the namespace-level style, and it stops a leftover file-local `named` from quietly shadowing or clashing. Another option would be to keep the local copies and forward them to the shared one, but that leaves the clutter in place for no benefit. The local builders like `flatButton` and `banner` differ from file to file (Latin-1 versus UTF-8 captions, optional hints), so they stay local. Only the naming step gets shared.

The shared helper has to keep the same behaviour: a template that returns the argument's exact type and uses Latin-1 conversion for the name, so every object name stays byte-for-byte the same. It must work on custom types as well: `TFileListBox`, `TSelectedList`, `TRadioGroup`, `TSortGrid` and `TDirTree`, along with plain `QWidget` pages like "TabSheet1". Placing the controls include ahead of each dialog's own header is fine, as long as controls.h pulls in what it needs itself, which I still need to check. I also need to search the rest of the project for any other file that still defines its own `named`, since files I haven't listed may have copies too.

No behaviour should change, so a test only needs to check that widgets are still found by their object names after construction. For example, `findChild<QPushButton*>("BitBtn1")` on the add form should return the button, and the same goes for "SelectedList" and "DirectoryListBox1", and for names in the extract and SFX dialogs. A compile-level check that `Named` returns the derived pointer type is covered by the existing assignments.